Three operations on the finding lists are wired through the window's command table. They are: getting the selected row of a search or popular list, getting all the selected rows, and dropping rows of Vardecks the document no longer holds. The pane glue installs each one as a lambda at startup. These are plain queries on panes the finding UI owns, so the indirection through callbacks adds clutter and one more way to forget wiring. Callers should get the same answers by asking the finding UI directly.

Today attachListOperations in FindingUi assigns these three entries, among others, to w.commands. selectedRowOf sends PopularList to popular->selectedRow() and every other list to search->selectedRowOf. selectedRowsOf sends non-popular lists to search->selectedRowsOf, and for the popular list returns its currentRow as a one-item list, or an empty list when there is none. dropRowsOfGoneVardecks calls dropRowsOfGoneVardecks on both the search pane and the popular pane. The popup's selectedRowOf and selectedRowsOf handle FolderList themselves and otherwise go through the command table. VardeckDeletion::resetAfterDelete does the same for the drop. None of this needs the late binding a command gives. I will move the three operations into finding/ui/findingops.h as functions that take the window. The popup will call rr::selectedRowOf and rr::selectedRowsOf, and deletion will call dropRowsOfGoneVardecks. The three RR_OPERATION declarations go, and the comment on attachListOperations should point at the new home.

The behaviour has to stay the same, so the tests should pin it down. Popular's single-row rule must hold: an empty current row gives an empty list, not a list holding "". After a deletion, both panes must lose the gone rows. removeVardeckRows and whenEditKept stay as commands. Any other callers of the old commands still need a grep.